Numbers read back from a saved patch, environment or legacy preset go into the model exactly as stored, even when they lie outside a parameter's range, break a whole-number step (a voice count), or name an input protocol that does not exist. Loaded values should be brought within what each property accepts, so the sound heard matches what gets saved again.

Right now the state loader for the patch and the environment writes every stored float straight into the model. applyLegacyElement is the same: it loops over the assignments from ka::legacy::readParameters and calls patch_.setProperty with each value unchanged. So an out-of-range number, or a fractional voice count, ends up in the model and is written back out as-is on the next save, while the engine probably plays something else. The owner knows each parameter's range and interval, so the limiting belongs there. I'm adding two Owner hooks, limitPatchValue and limitEnvironmentValue, that return the value unchanged by default. The processor's patch hook clamps to the published range and rounds when the step is whole. Its environment hook clamps "protocol".

To connect them, in the constructor I hand each state object a float-limit callback that forwards to the matching owner hook. For the legacy path I limit only values whose type is KAProperty::kFloat, and pass every other type through unchanged. Tests should load an out-of-range value and a fractional voice count from both a normal state and a legacy element, and check that the model holds the clamped or rounded value. They should also check that a protocol outside the valid range becomes the nearest valid one.